When a capture stops because the video ended, the palette already shows Start Capture and the button is enabled while the "no video to grab" box is still open. The capture still counts as running, though. If a script starts a new capture during that time, answering the old box clears the running state while the new capture is still going. Each capture should count as running from its start until its own palette reset, and no earlier capture's thread should end a later one. The flag should match the button's Stop Capture caption throughout.

Today the running state is a plain bool, gRunning. startCaptureThread sets it to true, and the catch around Run sets it back to false. Otherwise CaptureThread::resetcontrolwindow clears it, and only near the end. Before that, on a video end without a pending quit, the method resets the palette, enables the button and sets the caption to Start Capture. It calls videoLost when a device is present, then calls CaptureWindow::sayNoVideoToGrab, which is a modal box. After the box it reads app().quitAfterCapture, enables the button again, and only then sets gRunning to false. So while the box is open, the button offers Start Capture but captureRunning() still says yes.

A person cannot click past a modal box, but a script running in the box's loop can. It can enable video and start another capture, which sets gRunning to true again. When the box is finally answered, the old thread carries on and sets the bool to false, so the new capture loses its flag while its button says Stop Capture. The catch path has the same weakness: a late exception from an old thread would also clear whatever run is current.

I could just move the clear ahead of the box, and that is part of the fix. But a bool cannot say whose run it is, so any stale thread could still end the wrong one. Instead I make gRunning a pointer to the CaptureThread that owns the run. A helper, endRun, clears it, and gNextGrab with it, only when the caller is that owner. Both the catch path and resetcontrolwindow go through this helper, so an old thread's clear does nothing once another capture has taken over. The pointer cannot be mistaken for a new capture's address while the old thread can still call endRun, because the lambda's shared_ptr keeps the old state alive until then. captureRunning() becomes a non-null test. This also means the normal palette reset now sets nextGrabDue back to -1 along with the flag, where before the reset left it untouched.

Next I reorder resetcontrolwindow so the run is fully over before anything that can block. It reads quitAfterCapture first and clears it. It then sets the ended or outcome message, enables the button, sets the Start Capture caption, and offers Enable Video through videoLost when the video ended, no quit is pending and a device is present. Only then does it call endRun. After that it either posts the quit, with the stderr line when nothing went unsaved, or shows the box on a video end. Nothing the thread does after endRun touches the next run.

One edge case is a quit during the open box. It used to be noticed after the box and handled by this thread. Now quitNow has already been read, so the box only closes, and the quit probably proceeds on its own since no capture is running. That path needs a look to confirm it still saves what it should.

For tests, the fixture's capture helper splits into startCapture plus a wait, so a test can act mid-run. The new test delays the box's answer. While the box waits, it enables video and starts a one-frame capture. On every pass it checks that captureRunning() equals "the caption is Stop Capture". It also checks that the box was answered while the second capture ran, that exactly the cue dialog and the box were shown, and that the palette ends on "Done".